Several source files define file-local helpers and constants under generic names, such as the ties-to-even rounding helper in the field conversion code and the chunk-size and header-tag constants in the stream code. If these sources are ever compiled together as one unit, identical names in different files can collide, and when reading the code it is not clear which helper is meant. Each such name should be specific enough not to clash with another file's and should say exactly what it does. Rounding results, conversions, error reports and stream contents must stay exactly as they are.

The field conversion code has a file-local helper, RoundHalfEven. It takes std::round of the value and then checks whether the fractional part is exactly 0.5 to settle ties toward even. Every integer conversion in the file goes through it. RoundToPrecision uses it, and so do the string field's GetAsInteger, the integer field's SetAsFloat and the float field's GetAsInteger. GetSettingsAsString also uses it to write IMIN and IMAX when both bounds lie strictly inside the integer range. The helper works; the issue is its name. "Half even" is a loose description, and other files probably have rounding helpers with similar names. If sources are merged into one translation unit, file-local names that match can clash.

I will rename it RoundTiesToEven. That matches the usual name for this rounding rule and is unlikely to match a helper anywhere else. The same reasoning covers the sibling files. Each file's CopyChunk becomes StreamCopyChunk or BinaryCopyChunk, and InfoTag becomes ProjectInfoTag. The values stay the same: the chunk size is still 1048576, and the tag string is still "PROJECT_INFO", so files written before and after read the same. I could instead wrap each helper in its own named namespace or mark it static. An unnamed namespace does not stop a clash when files are concatenated, though, and an extra namespace only adds noise at every call site. A distinct name is the smallest fix.

The function body stays as it is, so every result stays the same. That includes rounding at exact .5 ties, the out-of-bounds errors from BoundsMsgInt, and the 4503599627370496 cutoff in RoundToPrecision. Every call site in this file has to be updated, including the two casts in GetSettingsAsString. I still need to check whether any other file declares or calls RoundHalfEven, for example a test that reaches into it.

The existing conversion tests should pass unchanged, especially those covering values like 0.5, 1.5, 2.5 and negative ties. A build that puts the renamed files into one unit would confirm that the names no longer clash.